Today the main window's buttons for viewing serial traffic, showing printer status and batch programming of the printer tables do nothing, because those windows are never created or hooked up at startup. Also, when the printer is simulated instead of being a real device, the main window is still given the device port map. All three windows should open from their buttons, and a simulated printer should not expose real ports.

Right now main builds the session and TfmMain and always calls setPortMap with the device port map. It then creates the detector thread and TfmFiscal and connects btFiscal through setWindowOpener. Nothing is created behind btVisualizarCOM, btStatus or btProgLote. The fix is to construct those windows in main after the main window, the same way fiscal is done, and wire each one to its button. The viewer follows the main window around, so it also has to be registered with setAttachedWindow. TfmStatus only needs the link. The batch window takes the whole session, probably because it programs tax rates, payment methods and names through the new table commands in TableCommands.
The port map should only be handed over when ports.opener is empty. In that case the device opener is in use. When an opener is set, the printer is simulated and the device list would mislead. I capture the windows by reference in the lambdas. That works because they are locals in main and outlive the event loop. A test should check that every button opens its window and that no port map is set in simulated mode.